When saving device settings fails partway through, for example when the address and baud rate are accepted but the IP address write gets no answer, the message the operator sees ends with the internal name of the write that failed. The operator should see only the driver's plain "设置失败，请检查设备连接。" text. The detail of which write failed belongs in the log, not on screen.

At present ModbusHexCollection::SetParameters runs through its settings in order. On the first write that fails, it builds the message from the translated failure text plus " (" and the translated setting name and ")". The settings page shows that message to the operator as it is. A partial write leaves the earlier values in the module, but naming the write does not help the operator. The remedy is the same: check the connection and set again. I could have the page strip the suffix, but that would make the page depend on the driver's format. So the driver itself reports only the plain text and sends the setting name and value to qDebug for whoever reads the log.

The device tests that checked for "IP地址" in the message now need an exact comparison. The Arvel 12NTC test should also capture the log and find the named write there. On the page side, the new test uses the TCP simulator. It lets two 0x10 writes through, then drops every reply to 0x10, sets the address to 0b and clicks Set. It checks that the message recorder holds exactly the one driver text and that address 0x0B did reach the register.